The image dialogs each wire up their own "?" button and F1 key to open their help page. In the clean-up-images window and the image window this is hand-written glue repeated per dialog, so the behaviour can drift between windows. I want every dialog to use one shared way of opening help from "?" and F1. Tests should check that both open the right page and that no message box appears.

Right now the frmPulisciImmagini constructor defines a lambda that calls sys::ApriHelp with store::messaggi() and "pagine\\rimuovi.htm". It connects that lambda to cmdHelp and to a QShortcut on F1 with Qt::WindowShortcut context. frmImmagine repeats the same block for "pagine\\immagine.htm" and also builds its OK, Annulla and "?" buttons by hand. The ui/DialogButtons helpers can do this work: addDialogButtons for a dialog whose buttons are created inside a layout, and addHelp for one that already has its own cmdHelp. I'll use addHelp here, because this window has its own button set. That removes the need for SystemServices.h and QShortcut in this file. I still need to check that no other code here uses the sys header.

The help path passed in stays exactly the same, backslashes included. The helper has to keep the window-wide shortcut context, so that F1 works while focus is inside child widgets such as the list. The tests should click cmdHelp and press F1, then check that exactly two opened URLs match helpPage("pagine/rimuovi.htm"). They should also check that no message was shown. frmImmagine gets the matching test, with F1 sent to its File list.